The test helper header for building and comparing folder trees still reaches into FolderTree's public fields (root, nodeCount, currentFolder, lastNode) and calls tree operations without holding the tree's mutex. FolderTree is moving to private state behind accessors, with its locking checked by the compiler's thread-safety analysis. The helpers must keep working under that model. They should take the lock where a caller does not hold it and declare the requirement where the caller must. The path lookup helper should also stop saving and restoring the current folder by hand. That way the scan-data and tree tests build and stay race-free.

Today these helpers treat FolderTree as a plain struct. BuildTree calls CreateRoot and reads t.root directly. StorageOrder walks from t.root for t.nodeCount records. ExpectSameTrees compares a.nodeCount with b.nodeCount. Find saves t.currentFolder, calls FindPath on the root's name plus the relative path, and puts currentFolder back, because FindPath moves the current folder as a side effect. None of this takes the tree's mutex. Once the fields become private and the accessors Root(), NodeCount() and CurrentFolder() carry thread-safety annotations, this code stops compiling. The checker would also reject the unlocked calls.

For each helper I need to decide whether it locks or requires the lock. StorageOrder is called from ExpectSameTrees and from a tree test that already holds a lock across a whole test body. The mutex is probably not recursive, so StorageOrder gets REQUIRES(t.Mutex()) rather than locking itself. ExpectSameTrees is a top-level entry point, so it locks both a and b for the whole comparison. The two are always distinct trees in the tests, so there is no self-deadlock. Find takes the lock itself and is marked EXCLUDES, matching the Find in the other testing header.

AddFolder locks around AppendReadFolder. In BuildTree I scope the lock to CreateRoot only, because the later AddFolder calls take the lock themselves. The t.node(t.Root()).clear(kNodeUnlisted) and t.Root() calls are made without the lock. That is the same pattern the scan-data tests use for node(Root()). I should confirm that node() and Root() are annotated to allow this, and not just assume it. Because of the ASSERT_TRUE, the lock scope has to end before the early-return path matters. A scoped block handles that cleanly.

For Find, rather than reproducing the save-and-restore dance through a CurrentFolder setter, I want a lookup that leaves the current folder alone. FindDeepest is that lookup. The helper then shrinks to locking and one call, and no caller sees currentFolder move. One thing to check is that FindDeepest returns the same NodeRef as the old FindPath for existing paths. Tests compare it against known refs, so a "deepest match" result for a missing path would be a behavior difference. I should check what it returns for a path that does not exist.

Image is untouched here. I need to confirm it does not read private fields, or lock internally through SaveScanData. Other test files change alongside: tree tests hold a lock for the whole body and call StorageOrder under it, and the scan-data tests wrap bare accessor reads in short lock scopes. The tests that should pin this down are the existing ones: round-tripping a many-block tree, ExpectSameTrees agreeing field by field, and path lookups returning LastNode(). Together with a clean build under the thread-safety checker, these confirm the annotations are consistent.